When xfreerdp starts but the session then fails, for example it never gets through the connection steps, the customer sees nothing. The window simply never appears or vanishes, and there is no explanation. Separately, the connection file asks for whatever the settings say, including local devices such as serial ports or sound that this computer may not have, which xfreerdp cannot honour. A failed session should be explained in a message box in the customer's own words, a session that ends normally should stay quiet, and the launch should only ask for devices this machine actually has.

Right now `LaunchRemoteDesktop` writes History/<host>.rdp straight from the settings record. It waits, then hands `Launcher().Launch` a request built from the file path, the login switch, the window mode and the password. After `kStarted` it logs the pid, and that is the last it hears of xfreerdp; in the system launcher an unwatched child is only reaped later. Whatever xfreerdp prints and however it exits is lost, so a failed connection looks the same to the customer as nothing happening. Device settings also reach the file as written, whether or not this computer has the ports or audio they refer to.

For devices, I want to find out what this computer has and narrow the settings to what xfreerdp can honour before building the file. The matching command-line switches then go to `RdpClientCommand`. The probe goes behind a new `devices` seam in `RemoteDesktopSeams`, next to the launcher, wait and protection seams. When the seam is null, the real probe runs. This way tests do not depend on the tester's serial ports and sound.

For failures, rather than inventing a second watcher here, I use the launcher's own request hooks: `on_output_line` and `on_end`. When either hook is set, the system launcher sends the child's stdout and stderr into a watching pipe instead of the output file and does not reap it through `ReapLater`. A small helper fills both hooks on the request. They share one session log through a `shared_ptr`, because the request is carried to the launcher's watching thread and both lambdas must see the same log. Each line goes into the log as it arrives. At the end I log "remote-desktop-ended " followed by the exit code, or "signal" and the signal number when the process did not exit normally. I then ask a separate failure mapper whether the log and the end add up to a failure worth telling. Only if it returns text do I show an error box titled "错误". Keeping the wording in that mapper leaves this file free of xfreerdp's log format. Both hooks run off the UI thread, so the box has to go through the UI-thread path, which should also stay silent while the client is shutting down. I still need to confirm that `ui::ShowMessage` actually behaves that way.

The tests use the devices seam and a helper that plays the watching thread. It feeds lines, then ends the session with an exit code, pumps the UI until the end returns, and reports any box that appeared. They should pin down that the request asks only for the connection category's debug output in its environment, which the command builder probably sets. They should also check that a session stopping partway through the connection states produces a box in the customer's words, and that a session that ends normally produces none.